The tonescope report cannot say what colour each histogram channel's bars are drawn in. Tests and tools can only guess the colour from the model and the display settings. They need the exact colour of a single-channel column at every 8-bit value, matching what the panel actually draws.

Column colours today exist only inside BuildColumnStrokes. It turns a yHistogramColumnStyle, the four channel heights and the grey level into strokes, and the panel fills that style in inline within DrawColumns. Writing a separate colour function would duplicate the rules for model colours, D's shade, grey mode and the HLS/HSV conversion, and it could drift from the drawing. Instead I'll ask BuildColumnStrokes itself. I copy the style, give it a tiny extent (top 0, bottom 2), set only h[channel & 3] to 1, and take the last stroke. That stroke is the channel's own; the one before it, if any, is D's shade. If there are no strokes, I fall back to opaque black.

In the panel, the style setup moves into a ColumnStyle helper, so DrawColumns and GetBarColor share it. Each caller still sets its own vertical extent. A test should check that GetBarColor matches the drawn colour for every channel in RGB, in a non-RGB model, and in grey mode, where the result should be black.